When a Fuelio backup is imported, every fill-up is treated as a full tank and every cost lands in the same undifferentiated bucket. A partial fill therefore skews consumption figures, and so does a fill that follows a forgotten one. Insurance, tax, parking and service costs cannot be told apart after import either. Fuelio's backup already records whether each tank was filled, whether the previous fill was missed, and which category each cost belongs to. The import should carry all of this over so that consumption and cost breakdowns match what the user kept in Fuelio.

Right now the Fuelio reader knows the Log columns up to RemindDate. When it handles a Log row it calls b.fillUp with date, odometer, distance unit, volume, litres per unit, total and unit, and passes nothing about how full the tank was. When it handles a Costs row it calls b.cost with the title and notes only. It never looks at the CostCategories section. So every fill counts as full and every cost comes through with no kind. Other readers such as Fuelly and the sectioned one are gaining a FillKind argument to fillUp and a CostCategory argument to cost. Fuelio should fill those in from data it already has.

For fills I add Full and Missed to the column enum and to Header. Full reads 1 for a full tank, 0 for a partial one, and 2 for a second tank's fill that is not full. I treat any non-empty value other than "1" as partial, not only "0". That way the value 2 is covered too. An empty or absent Full column still means full, so older or trimmed files behave as they do today. Missed is true only when it reads exactly "1". I read both columns as optional, passing false to row.text, so a file that lacks them does not fail the row.

Costs are harder. The Costs section has a CostTypeID, and its header literally says "CostTypeID", so the enum entry CostType maps to that name. The human-readable name lives in a separate CostCategories section. As I walk the file I collect a hash from ID to name, and then run the name through CostCategoryOf from KindWords, the same helper the other readers use. The name may be in a language the word lists do not cover. For that case I pass a fallback built from Fuelio's fixed built-in IDs: 1 and 2 map to service, 4 to tax, 5 to parking, 31 to insurance, and anything else to Other. I could map IDs alone, but that would ignore categories the user created and named. I could match names alone, but that would lose the built-in ones in other languages. Using the name first and the ID second gets both. One catch is that this relies on CostCategories appearing before Costs in the backup. I expect it does, and if it does not, the ID fallback still produces something reasonable.

I need to check that CostCategoryOf accepts a list of names plus a fallback, the way the sectioned reader calls it. I also need to confirm that an empty name from a missing hash entry simply falls through to that fallback.

The tests print partial and missed line numbers as "P … X …" and non-Other kinds as "K line kind". The Fuelio sample should pin down three things: a row with Full 0 or 2 shows up under P, a row with Missed 1 shows up under X, and costs come out as Service, Parking or another kind through both the name and the bare ID.